Under Wine, the service can wrongly conclude that a running OBS has ended. That breaks waiting for a staged installer while OBS still runs, and it breaks asking for a prestaging check once OBS closes. Whether OBS still runs should be judged reliably there, without mistaking a later process for it.

Today `UpdateRunner::ObsStillRuns` calls `WindowsFunctions::IsRunning(launch)` each time the question comes up. That check probably matches on more than the id, likely the creation time as well. Under Wine, the creation time listed for a freshly created process can differ from the one given a moment later, so a running OBS can look gone. Checking by id alone at a later point is no better, because by then the id may belong to another process.

So I split the check in two. `OpenObs` opens the process with SYNCHRONIZE by its id, right after the watch loop has listed it, when the id cannot have been reused yet. `ObsStillRuns` then takes that handle and waits on it with a zero timeout. An empty handle counts as ended, so a process that is already gone is dealt with at the next Advance. The header needs the unique-handle include, and the test fakes need the new signature.

The follow-up code must also store each handle next to its launch. A waiting update's launch should be opened as soon as `Begin` runs. The OBS an update ran for should leave the watch list before the run, rather than only after a check that it has stopped.

Tests should pin down three things: a null handle reads as ended, a process an update ran for is never asked about, and a later launch with a new id is watched again.